The random-input test keeps a separate static helper on the test class just for the free-text windows' junk check, and it is called from exactly one place in the main loop. That spreads one decision, which check applies to this window, across two spots and an extra declaration. I want that choice made in one place inside the loop, with the same pass and fail behaviour for free-text and designed windows.

Right now `everyWindowSurvivesRandomEntriesAndPresses` picks between two checks with a conditional. For windows whose plan has `freeText`, it calls `junkFault`, which walks every `QLabel` child, runs `junkIn` on its text and returns the first non-empty result, formatted with the label's object name and text. For every other window it calls `fault` with the allowed set, sentences and `plainFigures`. `junkFault` is declared in the private section and has no other caller I rely on, though I should confirm that before deleting it. I'll drop the declaration and the definition and do the label walk directly in the loop. `wrong` starts empty. While walking the labels it takes `junkIn`'s result only when `plan.freeText` is set and nothing has been found yet, so the first junk still wins. When `freeText` is false, `wrong` comes from `fault` instead.

One consequence I accept knowingly is that the failure text becomes just `junkIn`'s description after the existing `where` prefix. It no longer names the label or quotes its text. The loop also walks the labels for windows that are not free-text, doing nothing for them, which is cheap. A test should still show that a free-text window whose label carries junk fails `QVERIFY2`, that a clean one passes, and that designed windows are still judged by `fault`. The menu check every 1000 steps keeps calling `fault` unchanged.